Scripts in a movie cannot build or rearrange the display list at runtime. attachMovie by linkage name, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths and getDepth do nothing useful today. A sprite's registered class never has its constructor run. onEnterFrame and onLoad defined as methods on a clip are never called. Many real movies rely on these to spawn, layer and animate clips from script, so they show nothing or behave wrongly. The wanted outcome is that these calls work as the player does, with classes and init objects honoured.

At present the engine only knows three kinds of queued script: clip-action bytecode from placements, frame actions, and init actions. A QueuedScript holds a clip handle and a code pointer, nothing else. queueClipEvent returns early when the object has no clipActions. So a method named onEnterFrame on a clip, or a class constructor for an exported sprite, has no way onto the queue. I am widening QueuedScript so it can also carry a method name. An entry with neither code nor method means "run the constructor of the clip's registered class". classOf finds that class through the sprite's export name.

For making clips I am adding engine entry points that the script host calls: makeClip, startClip, removeClip, moveClip and keyOf. The host converts script depths to display-list keys with kScriptDepthOffset. Making a clip and starting it are split on purpose. duplicateMovieClip has to copy the original's matrix, colour transform and clip actions onto the new object before its initialize events and first frame run. An empty clip needs a sprite of one empty frame, so I keep emptySprite_ as a member instead of allocating one per call.

The hard edge case is scripts changing a list while the engine walks it. I am counting scriptsRunning_ around runScripts and around runTimers. Any display change made outside those windows is refused and returns null or false. Replacing whatever sits at the target depth can destroy the original being duplicated, so the host must look it up again by handle. onLoad has to queue after the first frame's scripts, since those may define it. The test should attach a class-bound exported sprite with an init object and check the constructor trace. It should also cover swapping and reading depths, onEnterFrame firing, and removal.